When a whole file cannot be read, callers cannot say why. Pointing the loader at a folder, or running out of memory, returns nothing with a stale or meaningless error code. The music code should be able to print one honest reason, such as "is a directory".

Plat_ReadWholeFile opens the path, calls fstat, and returns nullptr if fstat fails or the file is not a regular file. It also returns nullptr if malloc fails. On the not-regular-file path nothing sets errno, so a caller that reports strerror(errno) prints whatever was left over. On the malloc path errno depends on the allocator. The music code now reads tunes and sound fonts through this function, and a font setting can name a folder, so a directory is an ordinary case there. For that code to say once on standard error what went wrong, the error code has to be right.

I set errno after close(fd), so close cannot overwrite it. A directory gets EISDIR; any other non-regular file, such as a device, gets EINVAL. A failed allocation gets ENOMEM explicitly instead of relying on malloc. Callers keep their existing check for nullptr, and they can read errno without further changes. The too-large branch still needs a look to decide what it should report. A test should read a directory and expect nullptr with EISDIR, and read a character device such as /dev/null and expect EINVAL.